The test helper that flattens a device model into named values for comparison lists the AGC settings by hand, one struct member at a time. That list can drift from what is actually packed into the AGC block sent to the device. A field that is missed, or encoded at the wrong place, would never make a test fail. The AGC settings should be compared the way the detection records already are: field by field, keyed by each field's offset in the device's block. The AGC page edit check should then expect the stereo-mode change under that offset-based key.

Today `ParamsOf` builds a `QMap<QString, qint64>` from a `DeviceModel`. For each input it walks `DetectionParam::Fields` and keys every field as `detection[i]@NN`, with the offset zero-padded to two digits. Triggers, the per-group arrays and a handful of system values get readable names. The AGC settings are different from the detection records: they are read straight off `m.agc`, the `AGCParam` struct. There is a loop for `agc.channelMode[k]` over `kAudioChannels`, and a literal list of eleven more `agc.*` names mixed into a `rest` list with `systemEnable`, `duplication`, `aux`, `gpiMode` and `gpoMode`.

The problem is that this list describes the model struct, not what goes to the device. If the payload builder drops a field, puts it at the wrong offset, or truncates it, `ParamsOf` still reports the model value and the comparison passes. The list also has to be kept in step by hand whenever `AGCParam` gains a member. The detection records already avoid both problems by going through the field visitor, so AGC should do the same.

I could keep the names and only add an offset check beside them. That would give two descriptions of the same block to maintain. Instead I will build an `AGCPayload` from `m.agc` and visit it with `AGCPayload::Fields`, which probably lives in `ConfigMessages.h`, so that header needs including. To avoid writing the same lambda twice, I will make a small `record(name)` factory that returns the `(offset, size, field)` visitor writing `name@NN`. Detection then uses `record("detection[i]")` and AGC uses `record("agc")`. The two-digit padding stays, so keys still sort in offset order within a record. It is worth checking that the payload's constructor from `AGCParam` is the same conversion the real send path uses. Otherwise the test would be checking a parallel encoding.

With AGC out of the mixed list, what is left is five plain system values. I will assign those directly. The per-group block is ten repetitive assignments through a `name` lambda. I will turn it into a list of name/value pairs keyed `field[g]`. The keys it produces are the same as before, so nothing that compares group values should notice.

The knock-on effect is in `EditOf`. The AGC page edit sets `comboBoxStereoMode` to index 0 and names the single parameter it expects to change. That name was `agc.stereoMode`. It now has to be the stereo-mode field's offset key, which I take to be `agc@29`. I should confirm that against the payload layout rather than trust it: if it is wrong, the edit test fails with the change attributed to an unexpected key, which is at least loud. Any other place that looks up `agc.*` keys in these maps also needs a look. The companion tests are changing too. The AGC params test loses its case for codes the device does not define. The signal IO refresh test stops seeding `follow` with a value the page has no item for, and now expects the combo to show the start value. I will leave those to their files.

For coverage, the existing comparisons should now fail whenever the encoded AGC block differs from what the model implies, and not only when the model differs. The AGC edit case should show that exactly one key, the stereo-mode offset, changes when the combo moves. Everything else, including the `detection[i]@NN` keys, should stay identical, so tests that passed before keep passing unless the encoding is actually off.